The single-line text field keeps everything in one class: the stored text, caret and selection, the rules for where the caret may sit (never splitting a letter from its marks, an emoji from its modifiers, or CR from LF), what each edit and word step does, and the measuring of the drawn line with its reversed right-to-left runs. None of these rules can be tested without a live widget and a window. The field should behave exactly as it does now, with the editing rules and the line layout each testable and reusable on their own.

Right now PL2TextField stores mText, mCursor and mSelectionCount directly. Private helpers derive everything else from them. Length and Boundaries give the character count and where whole characters begin. Caret and Count cut the stored caret and selection to the text and to whole characters. SelectWhole widens a range to whole characters, and ClampSelection writes the cut values back before an edit. The implementation file adds more free functions: Leading and From slice by character, IsWordCharacter and WordCodePoints drive word-step drags, and a Prefixes class measures prefix widths on a measuring context so kerning is counted. All of this is mixed with focus, blinking, painting and the clipboard, so I can only exercise it through the view.

The cause is structural, not a single bug. The editing semantics and the geometry of the drawn line are independent of the widget, but they live inside it. I plan to move the text, caret, selection and their rules into PL2LineEditModel. The field holds that as mModel. Text(), selStart() and selLength() become thin forwards to the model. The layout goes into PL2DrawnLine, which maps character positions to drawn edges and x coordinates. I considered leaving the geometry in place and extracting only the model. But the caret and highlight logic for mixed-direction text is the hardest part to get right, and it needs tests most. So it moves too.

Some behaviour has to survive exactly. The Text setter and decoding keep the caret and selection as stored, even beyond a shorter text or inside a character. selStart() and selLength() must go on returning those stored values, not the cut ones. The model therefore has to keep raw values and cut them only on read for editing, painting and the clipboard. The selStart setter still puts the caret at the start of the character the value falls in, with the selection keeping its length. Word steps still treat only ASCII letters, digits and underscore as word characters, and a letter's marks still belong to its word.

After an edit that replaces the selection, the field still scrolls the caret into view, queues a redraw and, when it has the focus, restarts the blink. Several operations did this by hand, so I am collecting it into one private Replaced() helper. That keeps the widget side thin once the model has done the edit. The header no longer needs <vector>. The implementation drops <map>, <vector> and the TextLine include now that boundaries come from the model, and it includes the drawn-line header instead. Every former use of Caret(), Count(), SelectWhole and ClampSelection needs to be rerouted through the model, and I should check each call site.

For PL2DrawnLine, a test should use "ab שלום cd", where the Hebrew word is drawn reversed. Each position from 0 to 10 should have its own caret edge. Positions 4, 5 and 6 land on edges 6, 5 and 4, and both ends of the Hebrew word keep distinct edges 3 and 7. PositionAt must lead each edge back to its position, and EdgeAt of EdgeX must return the same edge. The last edge's x must equal Width.

Spans should cover exactly the selected characters where they are drawn. A selection from Latin into Hebrew splits into two stretches, a selection from Hebrew into Latin also gives two, a whole-line selection gives one, and an empty selection gives none. The model probably deserves its own tests as well. Those should pin that a stored caret beyond the text survives a Text replacement, and that edits cut the caret to whole characters before acting.